The image preview decides which site's uploads an https picture address belongs to by asking the database for its global current site. The editor, saving, and recovery should instead use the site the window actually shows, so every part agrees on one site.

Right now ContentImages::previewImage turns an http or https address into a stored picture by calling imageForUrl with store->currentSite(). That global value is separate from what the window shows. PostEditorPane::save, applyUploadedImage, RecoveryKeeper::keepNow and RemoteActions::shownEngine all read the same global. If it ever differs from the site the switcher shows, the preview resolves an upload under the wrong site and a save lands in the wrong site's posts. I'll have the window own the answer: Quillmate::shownSite returns the switcher's current site, or -1 before the switcher exists. Each of these classes then takes a std::function<int()> for the site. I'm passing a function rather than a plain int because the shown site changes at runtime.

In the test file, the Editor fixture has to supply the new constructor argument. I'm adding a site member set to 1, the store's first site, and passing a lambda that returns it. The preview test currently records the upload under store->currentSite(). It should record it under editor.site instead, so the test pins down that the preview looks up addresses in the site the window shows. That means the Editor has to be constructed before the upload is recorded.